The monitor window's order button should be usable only when the driver data file has an order page address under the WEBSITE section's "current" key. When no address is configured it should be disabled, so users are not offered an order action with nowhere to send them.

The monitor dialog, CMonitorDlg, shows the printer status and an IDC_ORDER button. The button's enabled state should follow whether an order page address exists, not just be fixed when the dialog is built. The address is read from the WEBSITE section, "current" key, of the driver data file that the store points at. I probably need to read that value when the dialog initialises, or when it refreshes, and enable IDC_ORDER only if the string is non-empty. The click handler should also skip an empty address rather than open nothing. Whether the value is reread on every status refresh still needs a look.

The test sets a plain ready status, then writes two values in turn: a real supplies URL and an empty string. It checks through IsWindowEnabled that the button is enabled only in the first case. The empty string is the edge case that matters. SCOPED_TRACE labels each pass so a failure shows which address broke.